Active uniform names are read into fixed-size buffers, and the two places that enumerate them use different limits. Checking whether a program contains a uniform truncates names at a smaller size than automatic uniform binding does. A shader with a long uniform name, such as a deeply nested struct or array member, can be reported as missing even though it exists. The same name can also be bound under a truncated name. Uniform names of any length the driver reports should be handled the same way in both places. The binding decision for a single uniform should also be testable without walking a linked program.

Right now `determineUniforms` and `containsUniform` each run their own loop. Each calls `glGetProgramiv` for `GL_ACTIVE_UNIFORMS` and then `glGetActiveUniform` for every index. `determineUniforms` reads into a zeroed `char[256]`; `containsUniform` reads into a `char[128]`. Both build the name from the null-terminated buffer and ignore the `length` that GL returns. Any name that does not fit comes back silently truncated. `containsUniform` then compares a clipped string against the caller's full name and returns false. `determineUniforms` runs its light, material, camera and sampler regexes and the `NAMED_UNIFORMS` lookup against a clipped name, so it probably misses the uniform or registers it under a name that has no location.

Making the buffers larger would only move the limit. GL already reports the longest name through `GL_ACTIVE_UNIFORM_MAX_LENGTH`. I want one private enumeration routine that queries that value, sizes a `std::vector<char>` from it, and hands each name and type to a callback. It builds the string from the returned `length`, not from the terminator. The callback returns a bool so the caller can stop early. `containsUniform` needs that, because it quits at the first match, as it does now, instead of walking every remaining uniform. `determineUniforms` always returns true and visits everything. That also removes the duplicated loop and the two inconsistent limits.

I am also moving the body of the loop into its own public `determineUniform(name, type)`. Every `continue` becomes an early `return`, and the order of checks is unchanged. The unknown-category trace comes first, then light, material, camera, the sampler pattern with its six-digit guard, the vec3 channel-resolution case, and finally the named table. `determineUniforms` still clears `uniformFunctions` first and then feeds each active uniform through `determineUniform`. Splitting it this way lets the classification be exercised with a chosen name and type, without building a shader that declares that exact uniform.

Edge cases matter in the enumeration routine. With no active uniforms the max length can be 0, so I size the buffer to at least 1 with `std::max(maxLength, 1)` to keep `data()` valid. The max length includes the terminator, and I pass the buffer size as the `bufSize` argument, so a name of exactly the maximum length fits. `containsUniform` keeps its `programId == 0` early return before enumerating. Its callback sets `found` to the comparison result and returns `!found`, so a match stops the walk and a miss ends with `found` false. Array uniforms come through with whatever suffix the driver reports, as before.

Other changes follow from this. The header needs the private `forEachActiveUniform` declaration taking a `std::function`, plus the public `determineUniform` with a short comment. The source file needs `<vector>`. `<algorithm>` is already included for `std::max`. I should check that `<functional>` reaches the header; it probably already does, since `setMemberFunction` takes a `std::function`.

Tests should pin a few things down. `containsUniform` must find a uniform whose name is longer than 127 characters, and must still return false for a name the program lacks. It must also return false when the program id is 0. Calling `determineUniform` directly should register nothing for a type in the other category, and should register a sampler named by the sampler pattern with its unit. A light member should be registered but written only while its index is below the active light count. `determineUniforms` on a real program should give the same table it did before for ordinary short names.